The `crossctl upgrade inspect` command has two gaps. If the data folder's "UpGrade" entry is a link to somewhere else, inspecting a package should not write anything through that link. It should fail and say that UpGrade is a link. Also, a firmware file too short to hold its header should be refused with a plain message giving the file and its size, not slip through. Both cases need to be pinned by command-level tests.

This test file drives `crossctl upgrade` as a process, through `run` and a data folder, with packages written by `writePackage` or `upgradetest::WriteZip`. The extraction code is probably changing along with it. An existing link inside a package's own folder is now replaced rather than followed, so that overwritten files land in the data folder. Each package is also unpacked into a fresh folder. That leaves the UpGrade folder itself as the one place where a link would carry the package outside the data folder, and replacing that folder is not the command's job. So the behaviour I want to pin is a refusal. I'll create a link named "UpGrade" pointing at a QTemporaryDir, run `upgrade inspect` on "Cross 9.cross", and expect exit code 1, "UpGrade is a link" on the error output, and an outside directory that is still empty. That last check is the one that matters, since an error message alone doesn't prove nothing was written first. Where in the command that refusal happens still needs a look.

The second case covers a firmware file whose length is below its header size. I'll zip "bin\LD0_A.bin" with a one-byte body. The backslash path also checks that the name is normalised to "bin/LD0_A.bin" in the message. The expected report text is "firmware LD0_A.bin: refused: the firmware file bin/LD0_A.bin has 1 byte, too few to carry its 8-byte header", on standard output, with exit 1. That confirms the singular "byte" and that the refusal is reported per firmware rather than crashing the inspection. The new tests need QDir, QFile and QTemporaryDir includes.